When an object is copied out of an object stream, its text gets an "endobj" appended. If that text ends inside a comment or an unclosed string, the "endobj" is swallowed and the copy breaks. Comments should end cleanly. Open strings should fail as damage, unless the document recovers damaged files; then they should be closed the way the lexer read them.

The member text for an object in an object stream ends where the next member begins. The copy then appends "endobj". An ObjectEndScanner fed that text already tracks the lexer's state. It knows whether the end falls inside a comment, a literal string (possibly right after a backslash), a hex string or just after "<", or stream data. What it cannot do today is report that state. I want a query for what is left open at the end, grouped into comment, string and stream data. I also want a way to get the bytes that close an open string. That is a ")" for each level of depth, preceded by a line end when a lone backslash is pending, since the escape takes the line end as nothing. For a hex string, or after a bare "<", it is a single ">".

I put this in the scanner rather than writing a second lexer in the reader, so that one state machine decides both where an object ends and what it leaves open. The reader appends "\n" for a comment. For a string, it throws unless xref recovers damage, and otherwise marks the object as having its strings closed. The closers must be appended before the strings are encrypted. Closing the surrounding containers needs its own handling, and the repair flags need resetting on every read.

Tests should pin down:
- a member ending in a comment;
- a string nested two deep;
- a trailing backslash, which must produce "\n))";
- a hex string, and a text ending just after "<";
- an open string in a non-recovering document, which must throw.